Each window picks its fonts by hard-coding family names. "DejaVu Sans", "Liberation Mono" and "Liberation Sans" are typed out separately in many places. When a family is missing, Qt substitutes a different font in each spot, so the look drifts. Changing a family also means editing every window. Fonts should be chosen in one shared place by role (proportional, narrow proportional, fixed-width), so that every window gets a consistent face.

In this window, the constructor builds a local QFont for "DejaVu Sans" at 8 points. It copies that into a bold variant through a small lambda and sets the plain one as the window font. The commune list, LstLaListe, gets its own "Liberation Mono" at 9. Every window repeats this pattern with literal family names. I want one helper, police(Famille, size, weight), declared in common/Polices.h. It resolves a role such as Sans, Fixe or SansEtroite to an installed family and can apply fallbacks in that one place. Here, sansGras becomes police(Famille::Sans, 8, QFont::Bold), the window font becomes police(Famille::Sans, 8), and the list uses Famille::Fixe at 9. The lambda goes away.

The sizes and bold weights stay exactly as they were, so layouts built from twips geometry should not shift. The other windows need the same treatment. The anagram window's "Liberation Sans" maps to SansEtroite, and the synonym window's fractional 9.75 means the helper must take a floating-point size. A test should check that police returns the requested point size and weight, including 9.75, and that each role yields the expected fixed-pitch or proportional family.